The document class still carries a large set of one-line forwarders that only pass through to the edit buffer it owns. Examples are Get, Set, SetConfig, SetRouting, IsLinked, MarkDirty, DirtyRange, EndEditHistory, the delay and temperature helpers and CheckImageAfterRead. So every edit operation can be reached two ways, and the document's interface hides which part really owns edit state. The wanted result is that edit operations are reached only through the edit buffer. The document's own code, the importer, the EQ fitting code and the tests should all go that way, with no change in behaviour.

Right now CQ7310Doc owns an EditBuffer, edits_, and exposes it through Edits(). It also keeps a long list of inline wrappers that each call straight into edits_. The header comment even says the forwarders "serve the callers written before it existed". In this file the document calls its own wrappers. SetConfig fills the name characters in NameImage. InitialiseDeviceImages uses SetRouting, SetConfig, Set and UpdateCompLimLinkFields. EndEditHistory follows recalls, stores, device add/delete/readdress and reads. MarkDirty runs in ReadImage, and CheckImageAfterRead runs in LimitStoredImages. The free helper InLinkedBlock asks doc.IsLinked.

The need is to clean up the interface, not to fix a bug. With two paths to the same operation, readers cannot tell where edit state lives, and new code may keep using the document-level names. I want EditBuffer to be the single way in. The header comment will then list what the buffer owns: block operations, the dirty range, the announcements and the end of the undo history. Some forwarders stay: TakeDirtyRange is an override of ISyncTarget and has to remain on the document.

Another route would be to keep the forwarders and only mark them deprecated. I would rather delete them. Leaving them lets the old names spread again, and mechanical call-site edits are cheap. I am also not adding a new abstraction. Edits() already exists and already returns the right reference, both const and non-const. So every call becomes edits_.X inside member functions and doc.Edits().X elsewhere. One case needs care. InLinkedBlock takes a const CQ7310Doc&, so it must use the const overload of Edits(), which exists. The old EndEditHistory maps to EditBuffer::EndHistory. I'll check that it is a straight rename and that EndHistory does exactly what the wrapper did, because the undo-boundary messages ("a preset was recalled", "a device was added" and the rest) must stay the same.

Behaviour must not change. Each wrapper was a pure pass-through, so the order of writes matters only for the announcement stream. In InitialiseDeviceImages the routing, chain-slot, palette and EQ-frequency writes keep their sequence and their value expressions, for example 7 + 9 * n. In ReadImage the dirty marking still runs only when read, live and image 0 all hold, and only for bytes that differ inside a linked block. NameImage still writes through SetConfig, so name bytes announce as they did.

Other files need the same treatment. The importer's FollowsLinkedChannel reads delay samples, temperature and field values through Edits(). Its EndEditHistory calls become Edits().EndHistory. The EQ code's ReadEqKind, ReadGraphicGains and FitAndApply go through Edits().Get. ReadParametricCodes used doc.CurrentImage(), and I'll point it at Edits().Data(). That is probably the same buffer, but I should confirm that CurrentImage returned the edit buffer's bytes before I swap it. Anything else in the project that still calls a removed forwarder will fail to compile, so the build will list the remaining call sites. I'll fix each one the same way.

For tests, the existing announcement cases in EditAnnouncements call d.Set, d.SetMasterWithCopy and d.SetDelaySamples on the document. They should go through d.Edits() and keep their expected byte lists exactly as before. One example is the delay case, where the low byte comes before the high byte (147, 146). Matching lists prove the refactor kept the order of writes. I'd also keep a test that reading the edit buffer marks only linked-block differences dirty, and one that a recall ends the undo history, since those paths lost their wrappers.